The QB5130 BIOS-map test handles the two boards unevenly. It only checks that BIOS item 231 round-trips on QB5131, so a regression on QB5130 would go unnoticed. It also names each board by hand rather than using the board list the other tests share. I want every board in that list held to the same expectations, and a failure should say which board broke.

Right now `BiosMapAndProfiles` builds two machines, `q5130` and `q5131`, and checks that only QB5131 reports `IsBiosSetupMapFound()`. It calls `SetBiosItem(231, 0x45, true)` and `GetBiosItem(231)` on QB5131 alone. It then runs a small pointer loop over both machines to confirm that `WriteBiosProfile` with a zeroed 708-byte view leaves `DataWrites()` empty. The item round-trip on QB5130, a board without the setup map, is never exercised. Because the boards are hard-coded, the test also drifts from `kVidBoards`, which is probably the list the rest of the file iterates.

I will loop over `kVidBoards` and build a fresh `AmdMachine` per class. I'll put a `SCOPED_TRACE` in the loop so a failure names its board. The map expectation comes from whether the class is "QB5131", which keeps the map-only-on-QB5131 rule without special-casing the rest of the body. Each board gets its own machine, so clearing the CMOS writes before the profile write stays per board. One loop keeps the expectations from diverging again, which a duplicated block per board would not. The test should pin down three things: which board reports the map, that item 231 reads back 0x45 on every listed board, and that an unfilled mask produces no CMOS writes.